Some source files do not match the project's clang-format style. In the peer-harness MariaDB tests, the two `mysql_real_connect` calls inside `ASSERT_TRUE` wrap their arguments in a way the formatter would not produce. Re-running the formatter therefore produces churn, and any check that compares files against formatter output fails. The wanted outcome is that these tests, and the other affected files, match the formatter output exactly, with no change in behaviour.

In `MariaDbOverTcpWithVerifiedTls` and `MariaDbOverSocket`, each `mysql_real_connect` call inside `ASSERT_TRUE` is broken after the fifth and sixth argument respectively and aligned under the opening parenthesis. That looks like a hand-wrapped layout, or one left over from older settings. The configured style appears to allow a wider column limit. Under it the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole connect call on one line. The streamed `<< mysql_error(h.m)` continuation stays where it is.

I am only taking the formatter's output, not choosing a layout by hand. If I picked some other wrapping, the next format run would rewrite it again. Other files need the same treatment: include ordering, wrapped long calls, single-line function bodies and a split if/else. The whole tree should go through the formatter in one pass rather than piecemeal. Nothing functional changes, so no new test is needed. The checks are that the existing peer-harness tests still build and pass, and that running the formatter over the files leaves them untouched.